In a Qt test's data table, two rows put the row name, the typed name and the folder all on one line. The rows after them put the folder on its own continuation line. The table should be laid out the same way throughout so it is easier to read and scan, with no change in what is tested.

The data function adds a "typed" and a "folder" column and fills rows with QTest::newRow. The rows "plain name" and "name with extension" break after the typed value and line the folder value up under it on a second line. The two disk-number rows, "disk number of an existing set" and "disk number of a new set", keep everything on one line. That mismatch is purely a layout issue, probably left over from an earlier formatting pass or a formatter setting. I only want the formatting to be uniform.

I'll split those two rows the same way, with the folder stream operator aligned under the first one. The strings stay exactly as they are: "Show [Disk-07]" paired with "Show.B07" and "Tour [Disk-03]" paired with "Tour.b03". The comment above them stays too. Behaviour does not change, so no new test is needed. The existing data-driven test should still pass with the same rows and values.